The DSP log benchmark prints free-form text that nothing can check automatically. It only reports how the 32768-byte read compares with the one-frame-per-millisecond bound, and never says whether that ratio is acceptable. Decode timing is measured in whole milliseconds, which is probably too coarse to show anything for this log. I want the benchmark to report in the same structured format as the other benchmarks. The read ratio should be judged against a goal of at most 1.5 times the bound, so a regression shows up as a failure. Decoding should be timed at nanosecond resolution.

Today the program opens a `SimLink` on the TL450 profile, loads a full log into the simulated device's long-parameter block, and runs a `ParamDialog` with the DSP log read task seven times, hidden and then shown. Each run is timed with `QElapsedTimer`. A local `summary()` sorts the times and formats median, min and max. The result is written through a `QTextStream` along with the frame bound and the median-to-bound ratio. The output is readable, but there is no goal attached, so the only failure the program can signal is a broken read. The decode loop also uses `QElapsedTimer::elapsed()`, which counts whole milliseconds. Decoding 32768 bytes probably lands at zero or one, so those numbers say nothing.

I will move the output onto the shared reporting helpers from `BenchReport.h`. The read case goes through `benchReport` with the ratio as its value, the unit "x bound", and `BenchGoal::atMost(kGoal)` where `kGoal` is 1.5. The median, repeat count, min, max and bound go into the note. For the median, min and max I use `benchMedian` and `benchQuantile` at 0 and 1 rather than sorting by hand, so `summary()`, `<algorithm>`, `QTextStream` and `QVector` all go. The note is built with `snprintf` into a 128-byte buffer. I need to check that `<cstdio>` arrives through one of the includes, or add it. I also need to check that the longest note fits. If it does not, `snprintf` truncates rather than overruns, but the note would be clipped.

The body of the timed loop moves into a `readOnce` helper. It returns the elapsed milliseconds, or -1 if the link will not open, the dialog result is not 1, `g_dspLogSize` differs from the log size, or the buffer does not match the log. The helper keeps the clock wrapped around `dialog.run(show)` only, so setup and teardown stay outside the measurement as before. On any failure the loop reports the case with value -1 and the note "FAILED" through the same helper, keeping it under the same goal, and exits with 1. This keeps failures machine-readable instead of printing a one-off line.

For decoding I will time with `std::chrono::steady_clock` in nanoseconds. The durations go into a `std::vector<long long>`, which I expect `benchReportNs` to take; its signature still needs a look. Decoding gets `BenchGoal::none()`, since there is no agreed target yet. The old output printed the decoded line count. Instead I keep the `QStringList` result and return 1 if it is empty. That check still stops the compiler from discarding the work, and catches a decoder that silently yields nothing.

The read is reported as a ratio rather than raw milliseconds because the ratio is what the goal is about. The bound already accounts for the 52-byte frame size, so a ratio holds up across log sizes. I keep the median of seven runs as the value, as the current code does, so one slow scheduling hiccup does not fail the goal.

Verification is a matter of running the program. Both read cases should print a ratio with two decimals, judged against 1.5. Decode should show non-zero nanosecond figures. If I corrupt the simulated block or make the link refuse to open, the program should report the read as FAILED and exit with 1. Any harness that parsed the old free-text lines will need updating, and I should look for one.